The shared test fixture for measure data can write a file's raw bytes but has no way to read them back. We want a cost-table test that takes a file exactly as the fixture wrote it (plain or encoded), adds one more CR before each line end, writes it back, and checks that the reader returns the same rows. Without a read-back, that test would have to rebuild the on-disk bytes itself and could drift from what the fixture really writes. While touching the header, its over-long lines should be rewrapped to the project's formatter line length, with no change in behaviour.

Right now the fixture header has a one-way path to disk. `writeRaw` opens a `QFile` and writes bytes. `ansiContent` turns "\n" into CR LF and produces Windows-1252. `Installation::writeData` routes text through `encodeText` when `m_encoded` is set and then through `ansiContent`, while `writeDataBytes` writes bytes untouched. Nothing reads a file back, so a test that wants to change what is already on disk has to recompute it.

The test I want in the cost-table suite sits in `CostTable.RowsOneToEightFromTheTextFolder`. It should take the existing `TblBk.txt` for both the plain and the encoded installation, put an extra CR before each line end, and expect the same rows as before. The simplest correct source for those bytes is the file itself. If I rebuilt them in the test by calling `ansiContent(encodeText(...))`, I would duplicate the fixture's pipeline, and the two could quietly disagree. So I am adding a small `readRaw(path)` next to `writeRaw`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. That mirrors how lenient `writeRaw` already is. An empty result will make the follow-up comparison fail loudly instead of aborting the test binary. The existing `writeDataBytes` together with `dataPath` is enough to put the modified bytes back, so I need nothing else on the write side.

There is an edge case to check before writing the test. In encoded mode, `writeData` encodes the text first and converts "\n" afterwards. Whether the CR LF pairs still show up literally in the encoded file depends on what `encodeText` does with newlines, and that needs a look. If they do not, the test's replacement would be a no-op for the encoded case and would prove nothing there. The test should therefore probably assert that the replacement actually changed the bytes. A missing file from `readRaw` is the other edge case, and the empty-array return covers it.

The rest of this header's edits are pure rewrapping to the formatter's narrower line length. The same pass is touching the other test files and the section-caption list. The `writeImage` signature and the `writeDataBytes` and `saveFileName` bodies are split over lines. The `sections` array and the long string concatenations in `writeMeasure` are reflowed. I need to be careful that no string changes. The one tricky spot is the cost-table row whose literal is split as "<tr><td " and "class=\"x\">…". Adjacent literals concatenate, so the bytes written stay identical. The same holds for the `ElAsSm.txt` and `TblBk.txt` pieces, where only the operator-plus placement and indentation move. Because the fixture's output must not change, every existing expectation on these texts should keep passing unchanged. That is the check that the reformat is behaviour-neutral.

Nothing outside the tests has to change for this. The new fuzz input header also declares its own silent dialogs class rather than reusing the fixture's local one. That is fine and independent of this work.

What the new test should pin down is this. For both plain and encoded data, after rewriting `TblBk.txt` with one extra CR before every line end, the cost table still yields "Gerüst <id>" / 8 / €/m² / 12 in row 0. It should also give "Fensterbänke anpassen" / 20 / €/m / 40 in row 2, and an empty row 7. That way, tolerance of stray CRs is locked in for the table reader.